The soak checker keeps its own hard-coded table of accepted temperatures for each thermocouple type, and its own copy of the inverse-polynomial limits. Both can drift from what the application actually accepts. The check for a wrongly refused temperature also clamps only the upper bound to the accepted range, not the lower one. The checker should take its limits from the application and test both ends.

Right now checkEmf treats a refused temperature as a bug when the value lies between kInverseDomain.at(typ).tLow and the smaller of tHigh and kTemperatureEdges.at(typ)[1]. The top is clamped to what the panel accepts, but the bottom is not. If an inverse domain reaches below the panel's lower edge, a correct refusal there would be reported as a failure. kTemperatureEdges is a literal table of eight pairs that duplicates the window's limits. InputMaker also uses it to aim random inputs, so any change in the application leaves the soak aiming at stale edges and judging against them. I'll make the refusal window run from the larger of the two lower bounds to the smaller of the two upper bounds.

For the limits, I'll replace the literal table with temperatureEdges(typ), built from limity_okna::temperatura over kWszystkieTypy. The inverse domain will be read through inverseDomain(typ) instead of indexing a constant. These return values, so checkEmf and checkTemperature should hold a Domain by value rather than by reference. Related places that assume eight types, such as the walk's menu arrays and the fuzzer's type mapping, should use katalog::kLiczbaTypow. A soak run should then produce no false refusal reports at the lower edges, and its aimed edges should match the window for every type.